Several tests plant a foreign file on disk and later check that it is unchanged, and each does this with its own four or five lines of QFile open/write/close or open/readAll. The copies differ in small ways: some truncate and some do not, some create the folder first, some ignore whether the write worked. A failing setup can go unnoticed, and a missing file can read back as empty. I want one consistent, checked way in the test support code to write a whole file and read it back, used by these tests.

In the nav environment tests, AFailedSaveAtShutdownKeepsTheOtherSavesAndNamesTheFile writes junk over RTEProfilesFile with a bare QFile. RoutePlansThatLivedOnlyInMemoryAreReportedAtShutdown first creates KvUserDataFolder() with QDir().mkpath, writes a foreign RoutePlans.db, and at the end reopens it to compare readAll() with the original bytes. Only the open is asserted. The result of write() is never checked, so a short write would go unnoticed; opening a QFile WriteOnly without Truncate still truncates, since that mode implies it. The route, sound and GRIB tests repeat the same steps with the same gaps.

I am putting two helpers next to TestDataPath in the shared test support. ReadFileBytes returns the whole file, or the marker "<missing>" when the file cannot be opened, so a lost file never compares equal to an empty one. WriteFileBytes creates the parent folder of the path, opens with WriteOnly | Truncate, and returns true only when every byte is written. Because the helper makes the folder itself, the explicit mkpath before writing RoutePlans.db is no longer needed. Returning a bool rather than asserting inside the helper lets each caller choose ASSERT_TRUE or EXPECT_TRUE. The GRIB lambda, for example, returns a value, so it can keep using EXPECT_TRUE. I could have added a fixture method to TKvLibTest, but the sound and GRIB tests call the helpers from other fixtures, so free functions fit better.

The header comment changes to mention whole files, and it needs QByteArray. The sound test no longer needs its QFile include. The assertions on the shutdown messages stay the same. What the tests must still pin down is that the engine leaves the foreign file byte for byte as it was, and that a missing file fails that comparison instead of passing as empty.